Date picker buttons on the history payroll form, and on several other forms such as cashout, LogSystem, transfer account and history AR, find their target fields through global string keys. Each key is registered separately, naming a window and field by string. A typo, or a renamed widget or window, fails silently at runtime. Each button should fill its own form's date field and mask directly.

Right now historypayroll registers two date keys, "startdatehistorypayroll" and "enddatehistorypayroll". Each maps to the window name "historypayroll" and to the widget names "startdate"/"startdatemask" and "enddate"/"enddatemask". The sdatebtn and edatebtn lambdas capture nothing and pass only the key to pickers::openDatePicker. The picker then probably has to resolve the window and its child widgets by name. That is indirect. It depends on the form already being registered and found, and nothing checks the strings at compile time. The same pattern repeats in every form with a date button.

I'm changing the lambdas to capture this and hand the actual startdate/startdatemask and enddate/enddatemask members to the picker. The registrations are then no longer needed, so I drop them. This relies on an openDatePicker overload that takes the line edit and its mask widget, which needs checking or adding in the pickers module. The other forms get the same treatment, including oddly cased members like tgltransferMask. Once the last caller is gone, the key-based registry and macro can probably be retired. I also need to check whether anything else still opens pickers by key. A test should click each button and confirm that the picked date lands in that same form instance's field and mask.